Moving around the 27 requirements of the questionnaire takes too long. The only way to reach one is paging with Next, and there is no way to search the responses. Users want a single Contents window that jumps to any requirement, and a single Find and Replace window with find-next and find-previous. Both should leave the cursor in the right response box without the checks and warnings that Next gives.

The window-manager interface this header declares can show startup, the browser, completion and a few other windows. It has nothing for jumping to a requirement or for asking which response box the keyboard is in. The new Contents and Find windows need both, and so does the tooling that takes pictures and benchmarks. So I am adding pure virtuals: showContents(item), showFind(text), findAgain(backward), showItem(item, Keyboard) and currentResponse(). I forward-declare QPlainTextEdit because two of them return one. showItem has to swap pages the same way Next does, showing the target before hiding the others so a page is always on screen, but it must not test anything or warn. Find needs the keyboard to stay in its own window while the page changes behind it, so a Keyboard enum with ToPage and Stays is clearer than a bare bool. currentResponse returns null when no question page is visible, and falls back to the page's first requirement when the keyboard is in none of its boxes.

Program implements all five. Each implementation of this interface will need the same, probably including any test doubles. Leaving the pages for the completion window has to hide Contents and Find, since neither may lead back to a page. Tests should check that showItem leaves exactly one page visible and keeps focus when Stays is passed. findAgain with an empty query should open Find.